The load-test summary line reports only a single "connected" flag, which doesn't show how many of the simulated clients actually still have a live connection to the server at the end of the run. Add that count to the JSON output so partial failures or dropouts become visible.

Right now, after the measuring loop ends, main prints one JSON line. It has the client count, duration, move interval, a "connected" boolean taken from whether measureFrom was set, movements sent, expected and received relays, and latency percentiles. That boolean only says that the measurement phase started. If some clients never connected, or dropped partway through, relays_received comes up short and nothing says why. I want to count the clients whose session.connectionToServer exists and reports isEstablished() at the moment the summary is printed.

The loop over clients has to guard against a null connectionToServer before calling isEstablished(), and it can add the resulting bool straight into an int. I'm adding a new key instead of changing the meaning of "connected", so anything already parsing that field keeps working. The new "clients_connected" field goes before movements_sent. The printf argument order has to match it, with up coming right after the connected string. A check should confirm the field equals count when every client stays up, and that it drops when some connections fail.